The shared test helper header mixes jobs. It carries the code that writes gallery images to disk, and a test copies its own loop that waits for the font warm-up. Tests should get a reusable way to wait for warm fonts, and gallery saving should live apart from the panel test kit.

Today the panel test kit header declares writePng. Its implementation pulls in gtest and uses ASSERT_TRUE inside a plain helper, so it does file I/O and test assertions in the same support file. Callers also build the path themselves from KWEP_GALLERY_DIR. Separately, the font-count fixture's SetUp spins with its own deadline loop on qn48ui::fontWarmState until it reads fontsWarm. Any other test that needs warm fonts would have to copy that loop.

I plan to move the wait into the kit as waitForWarmFonts, with a default timeout of 10000 ms. It returns a bool instead of asserting, so the caller decides with ASSERT_TRUE and the kit can drop its gtest include. It polls every 5 ms and re-reads the state after the deadline, so a warm-up that finishes on the last tick still counts. Gallery writing moves to its own support header. The painting tests then pass only a base name to saveToGallery, and that header probably handles the folder and the ".png". A test should check that the wait returns true once the fonts are warm, and that the gallery files still appear under the same names.